When a project's Max size holds text that isn't a byte size, such as "200KiB", "abc", "0" or "-5", the GIF make silently ignores it and builds with no size limit, overwriting any existing output. It should instead stop with a clear error naming the bad value and leave existing files untouched.

Right now makeAnimatedGif asks sizeBudgetFor(properties) for an optional byte budget, and an empty optional simply means "no budget". The ConversionPool is then built with !budget, so the assembly runs beside the conversions as if no limit were asked for. The trouble is that an unparseable maxSize also probably yields an empty optional, so a typo becomes "unlimited" without any warning. I can tell the two cases apart at the call site: no budget while maxSize.trimmed() is non-empty means the text didn't parse. I'd rather check here than change sizeBudgetFor's return type, which other callers may rely on.

The check has to come before the pool is built, but it sits after the frame conversions are listed. I still need to confirm that nothing writes to the output path before that point. The error should use ErrorCode::InvalidArgument and quote the trimmed text, with examples like 3000000, 500K and 2.5M. A test should loop over "200KiB", "abc", "0" and "-5". For each it should expect a failure with that code and the quoted value in the message, and it should check that a pre-existing output file still holds its old contents.